The call trace can only be written when the simulated board is used, because tracing is built into the simulator and switched on through its options. With a real USB board there is no way to record the calls the program makes. Diagnostics from the board also never reach the trace. I want tracing to work the same way whichever board is in use. The line format stays as documented, and the file is still appended to. Diagnostic lines should go into the trace as comment lines. An unopenable trace file should still only give a warning.

Right now SimulatedBoard opens the trace file itself when `tracePath` is set in its options. A failed open becomes a warning through `warn`. It formats each VendorIORequest line itself: request, then value and index as 0x plus eight hex digits, then direction, length and status. Successful IN transfers also get their bytes. It also writes a line for LoadFirmWare. None of this can serve the USB board, which goes through the same Orvalink interface but has no tracing at all. The trace is tied to one implementation, not to the link.

I'll move tracing into a wrapper, TracingBoard. It takes any Orvalink, a path and a warn sink, forwards every call and writes the same lines. SimulatedBoard loses its trace file, `hex8`, `trace()` and the destructor cleanup. The board chooser builds the wrapper over either board when a trace path is given. It also sends USB diagnostics both to the caller and into the trace through a `note` method, which writes them as "# " lines. I prefer this to adding a second copy of the formatting code to UsbBoard: one formatter means the two boards can't drift apart. `tracePath` no longer belongs in the simulator options.

The tests change to build the wrapper around a SimulatedBoard. The format test must still show the earlier content kept, the call from before the firmware, the LoadFirmWare line, the IN byte dumps, and the final cable-pulled status with no bytes. It now also checks that a note ends up as "# the board's diagnostic". The unopenable-path test must show exactly one warning, and that reads through the wrapper still reach the board (register 0x4E reads 0x41).